This window source file does not match the project's current formatting rules. Running the formatter over it rewrites several spots even though nothing in the logic is different. Those spots are wrapped call and declaration lines, a misaligned trailing comment, and the key-translation switch, which puts each case on one line. Every later edit to the file then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The file should come out exactly as the formatter produces it, with no change in behaviour, so that it stays consistent with the headers and other sources.

The code in this file works. Only its layout disagrees with what the formatter now emits. Several lines are wrapped earlier than necessary. The CreateWindowExW call in CreateFrame breaks before nullptr, and the ComputeRect definition puts fullScreen on a second line even though the whole signature fits within the wider limit. The trailing comment on kFrameChanged sits one column off from the comment on kFramedStyle above it. In TranslateKey, every case of the virtual-key switch is packed onto a single line: the label, the OnChar call and the return. The formatter's settings probably no longer allow short case labels or short function bodies on one line, and they probably allow longer lines, so it expands these.

I could loosen the formatter settings until this file passes as it is. That would split the convention between files, though. The stream read/write helpers are getting their one-line bodies expanded, the array-growth helper and the resource writer are being reflowed to the same wider limit, and the window header's ComputeRect declaration gets the same one-line form as the definition here. So the right move is to accept the formatter's output for this file as well and not hand-tune it. I am not reordering or rewording anything.

For the switch, the expansion only moves each OnChar call and its return onto separate lines. The mapping stays the same: VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR, VK_NEXT and VK_DELETE still go to their kKey codes and return early. The default case still breaks through to the control-key handling below. I need to check that I don't drop a return while expanding, because that would let an arrow key fall through into the later branches. The reflowed CreateWindowExW call must keep the same argument order, with GetDesktopWindow(), nullptr, instance and this in that sequence. The m_destroyedSignal handling around it stays untouched.

There is no behaviour for a unit test to pin down. The check is that the project still builds and that running the formatter over this file a second time changes nothing. It is also worth confirming that the header's ComputeRect declaration still matches the definition exactly, so the override keeps compiling. The key handling in TranslateKey should behave identically, and any existing keyboard tests should pass without modification.